When a provider rejects a request and its error reply quotes the API key back (for example "Incorrect API key provided: …"), that key text shows up verbatim in the network log and in the error message the user sees. This happens for OpenAI, Gemini and OpenRouter. Each provider should replace its own key with a placeholder in both the logged response and the quoted error text, so keys never reach logs or the UI.

Right now both OpenRouter paths, imageRoad against the images endpoint and chatRoad against chat completions, call connection_.exchange with only the tag, the request and the stop token. That logs the raw response body. On a non-success status they then call statusFailure with just the provider name and the response, which quotes the body as-is. The shared helpers are gaining a key parameter: exchange hands it to logResponse, and statusFailure hands it to quotedReplyBody. So in this file I only need to pass the key these functions already receive, at both exchange calls and both statusFailure calls. imageRoad's 404/405 fallback to the chat endpoint stays as it is. The image-URL fetch goes through a separate download path, so it is not part of this change.

Scrubbing in the two shared helpers is better than cleaning the body at each provider call site, because every provider gets the same treatment and the log can cut long bodies only after the key is scrubbed. That order matters: a key that straddles the 2000-character cut must not leave a fragment behind. The tests should run all three providers with key-echoing replies and check three things. The error text should read "OpenRouter error 403: " followed by the scrubbed body. The log should contain the scrubbed response under the OpenRouter-Chat tag. No log line should contain the key.